Decimal numbers are turned into text in several separate ways: most places call the standard library's wide-string conversion, and the CSV export keeps its own hand-written digit loop. I want one shared decimal formatter used everywhere. The output must stay exactly the same, including the event year counts.

Today EventCountText builds both forms of the year count, the compact cell text with its Hebrew or civil letter and the parenthesized "(n word)" form, from std::to_wstring(event.years). The template filler, chapter/verse numbers, the omer count and the study numbers also call std::to_wstring in their non-Hebrew branches. NumberField in the CSV writer fills a 12-char buffer through a long long and writes a minus sign by hand. I am putting one formatter in calendar and routing every caller through it. It will have a string-returning DecimalText, an AppendDecimal, and a buffer-writing form that NumberField can pass straight to Field. A private copy per file is the approach the CSV loop already takes, and that is the duplication I want gone. The Hebrew-numeral branches stay as they are.

The edge cases are zero, single-digit negatives, and each boundary between digit counts. The hardest is the most negative 64-bit value, which cannot be negated in place, so the digits have to be produced without overflow. The test should check that the output matches std::to_wstring at these edges, int32 and int64 limits included, and that repeated appends build the expected comma-separated string.